The grid warp renderer picks its vector path only at compile time. It uses SSE2 when the build has it and the per-pixel loop otherwise, so it can never use AVX2 on processors that support it. Other effects in the project are moving to a pixel path chosen at run time, and the grid warp should follow. It should use the path the processor supports best. Tests and benchmarks also need to be able to run every supported path and check each one against the plain per-pixel renderer and the bilinear formula. Frames and textures of the wrong size must still be left untouched on every path.

Today grid_warp_render checks sizes_fit and then either loops render_cell_sse2 over every cell or, without __SSE2__, calls grid_warp_render_plain. render_cell_sse2 reads the file-level grid directly and takes only frame, texture, r and c. Nothing selects a path at run time, and a caller cannot ask for a particular path. The tests can compare only the SSE2 build path with the plain one. The project now has a pixel path selection in base/pixel_path.h, and smooth and blend are being split the same way into per-path kernels. The grid warp is next.

I'll pass the grid into render_cell_sse2 as a parameter and wrap the cell loop in grid_warp_render_sse2, which takes raw pointers and the grid. Under the non-SSE2 build, that function loops render_cell_plain instead, so the SSE2 name still works as a fallback. An AVX2 version, grid_warp_render_avx2, lives in a separate kernels file with its own compile flags, and it gets the same signature. The new entry point grid_warp_render_on(path, frame, texture) does the sizes_fit check once and then dispatches on PIXEL_PATH_AVX2, sending everything else to the SSE2 version. Because the size check sits in the dispatcher, the kernels can assume valid buffers. grid_warp_render becomes a thin call using a function-static pixel_path_selected(), so detection runs once. I keep grid_warp_render_plain unchanged as the reference. The header comment says the caller must pass a path the processor supports, since the dispatcher doesn't check.

The tests should loop over supported_pixel_paths(). For each path, they check the uniform-grid cases and compare against direct_render on random, plasma and flower grids. They must also pin down that a short texture or a short frame leaves the output untouched on every path. Benchmarks should probably use grid_warp_render_on in the same way.